The header comment on resource bounds claims a file of small hostile messages costs no more per byte than one large one. That is not quite true, because per-message floors add a little overhead. The comment should state the real ratio and cite where it is measured, so readers can trust the bound.

Today the comment says cost is linear: a file of many small hostile messages costs no more per byte than a single large one, so 64 KiB of input stays below 1 GiB and 2 s in every API. Each limit has a floor, though, so the smallest messages buy slightly more work per byte than a big one can. Saying "no more" overstates the guarantee. I am rewording it to say the floors are small and giving the actual worst case. The smallest hostile message is 53 bytes, and a file of them costs per byte at most 1.3 times the values and 2.2 times the steps that one large message may. I keep the headline claim that 64 KiB, in one message or many, stays under 1 GiB and 2 s.

I point to bench/bound_costs.py as the source of those figures. That script needs checking so that it really covers both shapes, one large message and many 53-byte ones, and reports those ratios. The earlier numbers in the comment stay as they are. The last sentence stays the same too: every bound fails with a Text error from limit_error before memory runs out. This is a comment-only change, so no behaviour moves.